There is currently no way to get a picture of the sector viewer showing a real volume, so reviewing how it renders means building and running the app by hand. I want the existing volume viewer test to be able to save a screenshot on request when an environment variable (BRAVIK_SECTOR_SCREENSHOT) names the output file. The shot should show whole rows and the boot sector's header band at the top.

The test VolumeViewerGoesToFindsAndCopies already opens a volume in the sector viewer, jumps to an offset and searches for "ntfs", so the widget is in a realistic state. Right after that find is the natural point to capture it, before the later FILE0 search moves the view elsewhere. I gate the capture on BRAVIK_SECTOR_SCREENSHOT through std::getenv, so normal runs stay unchanged, and I use the variable's value as the path for grab().save.

The viewer's current size probably cuts off the rows, and the find has scrolled the view down. I resize the widget to the view's ContentWidth plus whatever the frame and scrollbar take (the viewer width minus the viewport width), with a few pixels of margin and a fixed height of 560. Then I set the vertical scrollbar to 0 so the boot sector's header band is visible. Short QTest::qWait calls give layout and repaint time to finish before the grab. This needs QScrollBar and cstdlib includes. Nothing is asserted about the image; it is only a manual review aid.